Opening a document in the viewer window records nothing in analytics today. Product wants to know when a presentation starts and whether the viewer was looking at the owner's draft or at a published copy. Each open should log "Flow Presentation Started" and then either "Tessarine Draft Viewed" or "Tessarine Viewed". When the signed-in user owns the document's package, the events should carry the role "isOwner". An administrator gets "isAdmin". Anyone else gets no role. This lets usage be split between authors previewing their work and people watching published material.

Today `QVRViewerWindowController::setTessarineModel` sets up the view controller, updates the arrows, announces the document to the window manager and sets the window title. None of that emits an analytics event, so the viewer is invisible in usage data. That is the gap I need to fill, and the natural place is right after `announceDocument()`, where the document is known and the window is committed to showing it.

I plan to log two events per open. "Flow Presentation Started" fires unconditionally. A second event records draft versus published. Both carry the same role parameter, so I'll compute it in one helper. If the signed-in user name is non-empty and equals the package's owner user name, the role is "isOwner". If not, and `Tessutils::isUserAdmin()` holds, it is "isAdmin". Otherwise the parameter map is empty, so `action_value` is absent rather than blank. The draft/published split goes into its own public method, `reportQVRModelViewed`, so it can be called on its own later.

Deciding "draft" is the subtle part. A document with no package, or whose package isn't a `ZERI_qvdFilePackage`, should count as published. For a qvd package, I check bit 0 of `packageType()`, which I'm treating as "own editable". When it is set, the document is published only if it is the package's `publishedModel()`. Otherwise it is the draft. When the bit is clear, the document counts as published regardless of owner. The viewed event only depends on ownership through the role parameter. I'll include the package and metadata headers plus `QVRAnalytics` and `Tessutils`.

The test must set up a signed-in user through `Tessutils::setCorvikAuthToken` and `setCorvikUserDict`. Because that is global state, the fixture's reset has to clear both, or it will leak into other viewer tests.

The test covers both branches in one flow. First it opens an owned document with package type 1. It expects exactly one "Flow Presentation Started" with `action_value` "isOwner", one "Tessarine Draft Viewed", and no "Tessarine Viewed". I'm assuming a freshly made document is not its package's published model; that needs a check. Then it opens a document owned by someone else with package type 2. It expects one "Tessarine Viewed" with no `action_value`, and two "Flow Presentation Started" in total. How `ownerUserName()` derives from the metadata owner object also needs a check, so the "ada" match actually holds.